When the report tool reads a class's record files, a response or note that cannot be matched to a question of the problem document drops out of the questions without any word on standard error. The same silence covers a whole assignment the document does not have. A teacher then cannot tell why work is missing from the report, or which file and line to look at. Each such record should be reported as a problem with its file and line, giving a likely reason. For an assignment missing from the document, this should be said once per student rather than for every record. The help text should also describe the name and rating forms that the tool now accepts.

Right now main calls reader.finish() and prints records.issues straight away, using "file:line: message", or "file: message" when there is no line. Only after that does it load Document::carried() and run buildView. That order means the view, which knows which items are unplaced, exists only after the issues have already been printed. So I take records as non-const, build the document and view first, and call a new tellUnplaced that adds issues to records.issues. The later output code can then use the document and view that are already built. The formatting moves to an issueLines helper, probably so the other outputs can print the issue lines the same way.

I add these issues to the existing list instead of printing them separately, so one place reports everything the reader found. The messages depend on the case. When the document lacks the assignment entirely (no doc, but a number), I give one message per student at their first record and include the count of records from there on. When there is no header at all, I say the record came before any header. When the entry does fit some other assignment, I suggest that a header may be missing. Otherwise I name the assignment that does not hold the line. The student key for counting is the item's student index, so name variants already folded together by the reader stay as one.

Tests should check that a foreign assignment gives one issue per student with the right count, and that each unplaced response gives its own issue with file and line. The help text changes because suffixes like "-1" and " - Copy" now merge names, and ratings such as "3.0" or "+3" count; the other file probably covers that, and the tests should confirm it.